When a fixed-width file holds multi-byte UTF-8 text, the sniffer only finds column widths that line up by bytes. Files aligned as an editor shows them, by characters, are not recognised as fixed-width. The sniffer should count characters by default, still handle byte-aligned files when asked, and report which count it used.

Today the sniff options take widths that are given, and the sniff result reports widths found for a fixed-width input. Both count bytes. So a file like "José Ruiz León" lined up by characters is not taken as fixed-width, and the sniffer falls back to a separator. The import and export components are gaining a width unit, which is a TFixedWidthUnit in kvenums.h with fuBytes and fuCharacters. The sniffer should speak the same unit rather than keep its own boolean. I add the unit to TSniffOptions with fuCharacters as the default, since that is what a reader sees. I also carry the unit into TSniffResult so the suggested import command can set it. The result's comment still says the widths are "in bytes", which probably needs rewording.

The column-finding code has to measure positions in the chosen unit. A character of two bytes takes two positions under bytes and one under characters. Under characters, a break must never fall inside a character. Tests should cover each layout under each unit. A byte-aligned text is found with fuBytes and rejected with fuCharacters, and a character-aligned text is the reverse.